When the server stops while an event stream's client has stopped reading, the stream does not end promptly. The server should stop right away, without waiting out the long shutdown grace for a client that will never drain. A stalled client must not hold up shutdown.

Right now serve_stream breaks out of its loop when a send fails. That covers both the keep-alive comment and an event write. After the loop it aborts the forward and watch tasks and closes the queue. Then, for HTTP/1.1, it always writes the last chunk. If the client stopped reading, the socket is stalled. Shutdown cancels the blocked write, but the unconditional final send then blocks on that same stalled socket. The cancelled write may also have stopped partway through a chunk, so a terminating chunk after it would be malformed anyway. I'll record whether a send failed or was cancelled and skip the last chunk in that case. The connection closes right after, which is enough. This is simpler than putting a timeout on the final write, and it also avoids sending garbage. HTTP/1.0 already writes nothing more. I also need to update the header comment.

The test opens a stream with a small client receive buffer, reads only the head, and floods many large announcements until the write stalls. It sets a grace far longer than the stop wait, then expects stop to succeed. That pins down that ending the stream does not depend on the client or the grace.